With a colour palette such as viridis chosen, the columns past the ends of the recording no longer show white. They take whatever palette colour their level maps to, so they can be mistaken for signal. Those columns should stay white in every palette, as they are in grey.

Today the composer fills view columns outside [shownFrom, shownTo) with kBeyondSpectrogram, and PaintBox::paintEvent draws the view through colours_ whenever a palette is set. In grey that level comes out white, probably, but any other palette maps it to one of its own colours. I could reserve a colour-table entry for that level. That would take a level away from every palette and mix painting concerns into the levels, and the levels image must not change with the palette.

Instead, ViewComposer::compose records the shown range in shown_. It resets it at the start, so an empty view yields an empty range, and TForm1::showFFT passes it to the PaintBox through setShown. After drawing the image, paintEvent paints white over the columns left of first and from end onward. It does this only when a palette is active and a range is known, so grey and an uncomposed box behave as before. Pending hatching is drawn afterwards. A test with viridis on a one-second recording should find column 94 white and column 93 not.